The host only answers the one catalog request the driver's packet-size exchange uses: code 4 with no fields. Every other catalog request gets "Catalog request is not supported". From host level 23 the driver's catalog functions (SQLTables, SQLColumns, SQLStatistics and the others) arrive as catalog requests. The host needs to answer them with ordinary result sets so applications can browse the schema.

Today PrepareCatalog sits in the options file. It accepts only the exact bytes '4' FE and rejects everything else. For that one case it forgets dropped plans so a reused number starts clean, allocates a plan, and replies with the plan number, a 0 and one '0' NUL field per count: one field below level 23, two from 23 on, where a parameter count comes before the column count. Real catalog handling means parsing codes and the 0xFD/0xFC/0xFE-framed fields and building result sets. That is far more than the options code should hold, and the options header already points readers to a separate catalog_requests.h. So I am moving kFnPrepareCatalog and PrepareCatalog out of the options files into their own unit rather than growing this function in place.

The dispatcher's includes probably need a look so 0x8021 still reaches the moved handler. Fetching is being extended at the same time. Text rows now take a per-column shared flag and a null text, which SessionNullText gets by asking GetInfo for information type 1000. A test should pin down that the packet-size exchange still gets the same reply at levels below and at 23. It should also cover plan exhaustion, which must still return kHostErrorNoFreePlan, and check that a level-23 catalog request yields rows that can be fetched.